Benchmarks and tests can only produce GBK text with a fixed mix of Chinese and ASCII. We need to generate text with a chosen share of Chinese words, so search and GBK-to-UTF-16 conversion costs can be measured as the density of double-byte characters changes.

Today generateMixedGbkText builds text from a seed and a byte count, using helpers such as appendChineseWord, appendNumber and appendWord. It then trims the result and patches a trailing half character to a space, but the caller has no say in how much Chinese it gets. The regex side now has a searchAll overload that takes an already converted shared UTF-16 string. Comparing a search on raw GBK with a search on pre-converted text is only useful across inputs ranging from pure ASCII to heavily Chinese. So I am adding a generator with the Chinese share as a percentage. For each token it picks a Chinese word when random.below(100) is under the percent, and otherwise a number one time in four, else an English word.

It reuses the same helpers and the same approach of breaking with \r\n once a line passes 70 bytes. I write a new function rather than changing the old one, so existing callers keep their deterministic output. The tricky part is resize(bytes) cutting a double-byte character in half. I walk the string, stepping 2 for any lead byte of 0x81 or more, and if the walk overshoots I replace the last byte with a space. A test should check that the output length equals bytes, that the output is valid GBK, that the same seed gives the same output, and that percent 0 yields no byte at or above 0x81.